The silent-characters field in the voice dialog accepts any amount of text. The characters are saved percent-encoded in the clip folder's voices file, and a long entry in all three channels can make that file larger than the largest voices file that is read back. The channels' silent characters then fail to come back when the folder is opened again. The field's contents are also hard to check because a space or a tab can't be seen. What's wanted: each channel's silent characters always survive reopening the folder, and each silent character can be identified, invisible ones included.

Today buildColumn sets up silentField with a tooltip explaining the field and a "None" placeholder, and puts no limit on how much it takes. The voices file stores silent characters percent-encoded. Per the test I plan, a three-byte UTF-8 character becomes nine characters on disk, so a few channels of long input can go past the largest voices file that is read back, and reopening the folder probably loses them. The fix is to bound the input at the source. I'll give VoiceDialog a constant limit in UTF-16 units, set to 1000, and call setMaxLength with it on each silentField. Three channels of it, percent-encoded, then stay well inside what is read back. I don't want to trim on write or raise the reader's limit: capping in the widget makes the user see the truncation right away, and the file never holds more than the dialog allows.

The second part is visibility. showVoice is where the field is filled from the voice, so that is where I'll rebuild the tooltip. It will read "Silent: " followed by the characters joined with ", ". A plain space gets the word "space". Any other single-unit character that is whitespace or not printable gets a U+XXXX code. Everything else shows as itself. If nothing is silent, the tooltip is cleared.

For tests, I'll extend the existing pacing test to check the tooltip for " .#é", expecting "Silent: space, ., #, é". A new test builds more than the limit of distinct CJK characters and commits them with Return in each of the three channels. It checks that each field holds exactly the limit, then reopens the clip folder and checks that every channel reads back the first limit-many characters.